New voice messages stay only on the phone today. When a caller leaves a message, it should be mailed to the configured address together with its recording. If the mail server is not reachable yet, sending should be tried again. The headless program should print a line about each mail try, so scripts and tests can follow whether a mail was delivered or failed.

The headless view now prints one line per change, for example "messages: N" from NewMessagesChanged. It has no hook for a single message that arrives, even though the window program already gets each NewMessage through its binding's observer and passes it to MessageNotifier. To mail messages from both programs, the headless view has to override MessageArrived and pass the message to an observer that the program sets, the same way the binding does. The view should not own the mailer. Mailing also needs a way to print a line of the program's own, such as "mail: no connection to …". So I am adding Notice, which prints the line through OneLine with an empty key. I expect an empty key lets repeated retry lines all show, but I still need to check how Print treats it. I will also add "mail: TEXT" to the header comment.

In HeadlessProgram the mailer posts its work onto the event loop. The observer is cleared after loop.Run, so the view never calls into the mailer once the mailer is gone. In the window program, only failures go to the status line. The end-to-end test should check that the first try is refused, that a later try is delivered with the WAV attachment byte-identical to the recording, and that the outbox item is gone afterwards.